In the drop-in traverse tests, the checks on the arguments recorded by the fake library call compare each argument separately. One test writes nine EXPECT_EQ lines one after another. The water-injection test loops over an expected array and prints only the argument index. When one of these fails, the output is a scatter of lines that is hard to read, and the full argument vector the coupling actually sent is never shown. The wanted outcome is that each recorded call is compared as a whole against its expected argument list. A mismatch should then print the actual and expected vectors side by side, and each test's meaning, including the shut-in and status notes, should stay exactly the same.

Today CouplingRefersEachLayerThroughTheLibrary takes each logged FakeCall and asserts c.args[0] through c.args[8] one at a time. Those values are the start pressure, the rate (sent as 10.0 when the rate is zero, for the shut-in point), 0.2 * 100.0, 500.0, a depth flag, 0.0, 1.0, 1.0, and a segment flag of 0.0 or 11.0. The water-injection test builds a double[11] and loops over it, attaching the index to each failure. Both work. But a failure names one slot at a time, and the reader has to rebuild the whole call from scattered output.

My plan is to wrap the raw args pointer in a std::vector<double> over the first 9 or 11 entries and compare it with a braced std::vector<double> of the same expected values in one EXPECT_EQ. gtest prints both vectors on a mismatch, so the failure shows the complete call. The braced initializer needs extra parentheses, because its commas would otherwise split the macro arguments. A custom matcher such as ElementsAreArray would also work, but a plain vector comparison keeps the test dependency-free and reads just like the old lines. The first test's inline comments move to a single comment above its comparison: the shut-in point sent at rate 10 and the segment flags 0 and n - 1, while the status note stays inline after the water-injection comparison. I keep every expression unchanged, including the rate == 0.0 ternary and the deeper conditionals.

The exact-equality semantics stay the same, because vector operator== compares element-wise with ==, just as the separate EXPECT_EQs did. The existing ASSERT_LT on k and ASSERT_EQ on log.size() still guard the indexing, and the SCOPED_TRACE still identifies the point. The test that results should fail exactly when the old one did, with clearer output. Probably the file needs <vector> included, if it is not already pulled in.